Channel stream addresses are held in memory as UTF-16, but they are almost all ASCII. Catalogues with many sources therefore spend twice the memory they need. Most users of the addresses also convert them back to UTF-8 every time. Addresses should be kept in UTF-8, with the same behaviour for every address.

StreamSource::address is a UTF-16 view at present. In this follower, OnChannelStarted wraps channel->sources()[0].address in Utf16ToUtf8 before handing it to ParseXtreamChannelAddress, which takes UTF-8. The same round trip shows up in the radio directory matching, in archive lookup, and in recording setup. I am changing the stored form to UTF-8. The catalogue builder keeps narrow entries as they are and converts wide ones once when it reads them. BuildChannel and MakeAddressChannel convert at the point they keep the address. After that, this call site can pass the address straight through.

Going the other way, and keeping UTF-16 with conversions at every use, would leave both the memory cost and the repeated conversions in place. Some code still needs UTF-16. PlaybackControl::StartAttempt has to convert with Utf8ToUtf16 before calling PlayAddress and the resolver. RequestForSource changes to take a std::string_view. Tests that compare addresses against u"..." literals must switch to narrow literals. They should check that both narrow and wide source entries come out as identical UTF-8 text. A non-ASCII address is worth a test of its own, to make sure it survives the conversion to UTF-8 and back.